The remembered per-entry segments can give wrong answers for grids that are not the built-in ones. If a grid reuses a built-in id and points but has a shorter last index, it gets the built-in grid's cached segment. If a hand-made grid's points are edited in place, it keeps returning the segment found before the edit. Segment lookups should always match what a fresh search of the given grid returns. Hand-made or altered grids must never be served a stale or borrowed result.

Today `Segment` searches directly only when the grid id falls outside 0..`kGridIds`-1. Any other grid uses the cache slot for its id. That slot remembers a `pts` pointer and is wiped when a grid with a different pointer shows up. Two cases slip through. First, a grid with the built-in pointer but a different `last`: a `Grid{g.pts, 3, 0}` reads row 0's cached answer instead of searching only its first points. Second, a hand-made grid whose array is edited in place: the pointer and `FreqList` entry do not change, so the old segment comes back. Grids that alternate between borrowed and built-in points under one id also keep wiping each other's cache.

I could add `last` to the cache key. That fixes the first case but not in-place edits of a mutable array, and nothing cheap can detect those. So I will cache only the constant built-in grids. A small check compares the grid with the built-in of its id. For ids 0 to 8 that means `FreqGrids[id]` and `FreqGridLast[id]`. For 9, 10 and 11 it means the 22-point sat and terr grids with last 21, and the 7-point cable grid with last 6. Every other grid goes straight to `SegmentOf`. The stored `pts` and the reset branch are then no longer needed, and the cache stays keyed by frequency.

The tests should pin three things. Row 0's grid still answers from the cache after `FreqList` changes. The cut-short grid under row 0's id returns -1. An editable grid reports the new segment after one of its points is changed.